Many read-only helpers (zone report data, zone table refusal, zone element lines, system history, login check, picker fills, element tree load, system description, memory table reload) take a plain transaction reference. Each one opens its own scope around it, so a transaction that is not yet active is started and committed, and an active one is left to the caller. Nothing in the signatures says this. I want the signatures to state that these functions only read and handle the transaction this way. Existing callers should still be able to pass a transaction as they do now.

Right now every one of these functions except the picker fills has the same shape. It takes a db::Transaction reference, creates a db::TransactionScope on it, runs its statements and calls scope.commit() before returning. The header comments repeat the contract in prose: "Reads in the transaction (started and committed when it is not active)". The signature itself says nothing about whether the function reads or writes, and every body except the picker fills carries the same two scope lines.

I'll have these functions take a db::ReadScope by value in place of the transaction reference. Inside, I bind a db::Transaction reference to the scope, or pass the scope straight to db::Statement, and call reading.commit() at the end. For this to work, ReadScope has to convert implicitly from a Transaction reference, so that callers compile unchanged. It also has to expose transaction() and convert to Transaction&. The zone report header then needs platform/db/transaction.h, because it now names the type by value.

I could leave TransactionScope inside the bodies and only rename things, but then the read-only intent stays invisible to callers. The picker helpers show the nesting case. fillPicker forwards reading.transaction() to fillPickerWhere, which builds its own scope on an already-active transaction, so only the outer scope should commit. An inner commit must not end the caller's transaction. If a DbError is thrown before the commit, the scope should probably clean up the way TransactionScope did; I still need to check that. Tests should pin three things: a call on an inactive transaction leaves it inactive afterwards, a call on an active one leaves it active, and a failing query does not leave a transaction hanging open.